Several pages draw a choice with a row of buttons: the title bar, the high-key kinds, the key categories and layers, and other choice rows. On these pages, a button that just lost its selection can stay drawn as checked until the mouse passes over it. The macro page already avoids this. Every button row should repaint correctly at once, and the tests should check this the same way on every page.

Right now `PageTitleBar::checkCurrent`, `showChoice`, `HighKeyForm::displayHighSelect` and `KeySetForm` each call `setCheckable(chosen)` before `setChecked(chosen)`. Taking the checkable flag away first drops the check without a repaint, so the old button looks stale. `MacroSetForm` has a private `markChosen` that does it in the right order: make the button checkable if chosen, set checked, then set checkable. I'll move that into one shared helper, `ChosenButton::mark`, and call it everywhere, rather than copying the fix into each file.

The macro test has its own lambda that grabs the window from the screen and compares each button's pixel at (6, height/2) with `button->grab()`. I'll move that check into `PageRig::drawnAsNow` so other page tests can reuse it. The shared version takes each button's own window. It skips invisible buttons, since some rows may have hidden buttons. It also skips points that fall outside the grabbed image, so the pixel lookup never reads past the screenshot. This test keeps the 2000 ms timeout, and other tests should assert the same check after a choice changes.